Raising a column to a new top row is written twice: once in the generic column rasteriser and once in the tiled-column version. Both copies carry the same bookkeeping. They detect a column's first touch above the bottom row, cap the rise at the maximum span, move the column's top and last colour, and pick the colour the gradient starts from. Keeping two copies in step by hand is fragile, and a fix to one can easily miss the other. I want this logic defined once and used by both layouts, with rendered output unchanged in either layout.

Today `RaiseColumn` and the tiled routine each start a rise the same way. They read the column's top. If that top equals the bottom row and the top byte of the column's colour still matches `kUntouchedColumn`, the column is being touched for the first time. In that case they fill from the bottom up to y with sky and treat y as the start row. They then compute count as t - y. If count exceeds `kMaxSpanRows`, they clamp it and pull y down to t - kMaxSpanRows. They lower the stored top to y if needed, take the previous colour masked with `kRgbMask`, and store the new colour. Only the sky fill differs: the generic path calls `PutSky` row by row, while the tiled path calls `PutRowsUp` with the sky row colours and `kSkyDepth`.

The layout-independent part only touches the column's top and last colour. Each layout stores these as a plain integer and a plain word, `columnTop`/`columnColour` in one and `top`/`lastColour` in the other. So I can write a small inline helper that takes those two by reference, along with y, the new colour and the bottom row. It returns a plain struct holding the first-touch flag, the start row t, the possibly clamped top y, the count and prev. The comment explaining why the sample's own row starts as sky moves onto that flag, because the flag is where the meaning now lives. I considered making the helper templated on the columns type and passing it the sky fill as a callback. That would fold too much together, since the sky fill is exactly the part that differs. I prefer a helper that returns a value and leaves the sky fill at each call site, guarded by the flag and y < bottom.

One ordering change needs checking. Before, the sky fill ran before top and colour were updated. Now the helper updates them first and the fill comes afterwards. The fill's range still uses the original y and bottom, so the rows written are the same. I still need to confirm that neither `PutSky` nor `PutRowsUp` reads the column's top or last colour; if either does, it would now see the new values. The first-touch test must also compare against the top before it is lowered, which it does because the flag is computed when the struct is initialised.

The clamped y matters after the prelude. The tiled path later reads y, so it has to take `rise.y` explicitly. Wherever `RaiseColumn` reads y after this point, it must likewise use the clamped value. I need to look over the rest of that function so the clamp isn't lost there. t, count and prev come straight from the struct in both paths. The blend of the start row with prev and the early return when count is not positive stay as they are.

The edge cases are as follows. On a first touch at the bottom row itself (y equals bottom), the flag is set but no sky is written, and t becomes y. On a first touch above the bottom, count is zero, so only the blend-or-return path runs. A rise that is longer than the cap must clamp both count and y while leaving t untouched. When the stored top is already above the clamped y, it must not be moved down.

A test should render the same set of samples through both layouts and compare pixels, heights and depths. The samples should cover a first touch above the bottom, a first touch at the bottom, an ordinary rise, a rise longer than `kMaxSpanRows`, and a point exactly at the current top. The output should match what each layout produced before the shared helper was introduced.